When a library fails to load, the error message always names the folder path plus the file name. If the file isn't in that folder, the loader falls back to the bare library name, so the message points at a path that was never tried. That misleads anyone working out why the load failed. The message should name the path that was actually attempted.

In `TFFLoader::Load`, a null handle from `LoadLibraryFromDir` produces "Load library " + folder + name + " error: " + error. `LoadLibraryFromDir` only opens the joined path when that path exists as a non-folder. Otherwise it appears to open the bare name, which leaves the search to the dynamic linker, and `error` comes from that attempt. So whenever the folder lacks the file, the message pairs a dlopen error for the bare name with a folder path that was never opened. The fix is to repeat the same existence test when building the message: use folder + name if that file exists, otherwise just name. The test already exists as `IsRegularFile`, but it is private to the platform file's anonymous namespace. I'll rename it `IsExistingFile`, because it accepts anything that is not a folder. I'll declare it in the shared header and update its two uses in the preload and load paths.

One edge case needs care. The loader checks folder + name, while `LoadLibraryFromDir` checks `JoinPath(dir, name)`. These probably agree, since the folder from `SplitAtLastSeparator` likely keeps its trailing separator, but I should confirm that. With an empty folder, both branches yield the bare name. A file present but rejected by dlopen still reports the full path, which is correct. While I'm here, I'll expand the one-line function bodies to the multi-line brace style. Tests should cover two cases: a folder without the library, where the message names only the bare name, and a folder holding an unloadable file, where it names the full path.